Building with g++ 12 produces a -Warray-bounds warning in the code that builds a framed message in Frame. The warning is about a copy out of bounds inside the standard library's own reallocation code. The build should be clean under this compiler, and the bytes in each frame must stay exactly the same.

Frame creates a four-byte vector from an initializer list of AHeader, HostMark, ALen and AMsg. It then inserts AData at the end, which forces a reallocation from that small fixed size whenever AData is not empty. g++ 12 works through this reallocation path and reports a copy past the array's bounds. That is probably a false positive, because the vector code is correct. I want to remove the trigger, not silence the diagnostic with a pragma. So I will start with an empty vector, reserve AData.size() plus 6 once, and push the four header bytes one at a time. The insert then fits in the reserved capacity and never grows the vector.

I think the 6 covers the four header bytes plus the check byte and maybe one more trailer byte. I should confirm that against the rest of the function. A similar warning from a small vector that grows by a range shows up in AnswerHeader elsewhere, and the same reserve-up-front fix applies there. A test should check that the frame bytes, including the check value, are unchanged for both empty and non-empty AData.